The gauge's 325-pixel design size is written down separately in the gauge header, the host's bezel controls, the tools and the art code. The NAV code bits are also repeated across files. These copies can drift apart. Each fact should be defined once and shared. The mouse list's length should follow its rows, not a hand-kept count.

Today this header defines its own DesignSize of 325, and the gauge header uses it for design_size. The host keeps a PaintedSize of 325 for scenario click bounds and the renderer fallback. The tools and art code each carry another 325, and the localizer and glideslope bits are redefined in several places. The mouse list is declared with MouseListCount set to 8, and the definition repeats that count. I will drop the local constant, include design/design.h, and let the gauge header and its users read design::DesignSize. The bits move next to VariableKind as LocalizerBit and GlideslopeBit.

For the mouse list, I declare MouseArea MouseList[] with no bound and let the definition size itself from its initializer. Adding a row then needs no count bump. The catch is that any user that took MouseListCount now finds it undeclared, and any that applied sizeof to the extern sees an incomplete type, so those users still need a look. A test should pin that the gauge reports design::DesignSize. It should also check that the mouse list runs parent, five areas, close, then end, so eight records.